The run's average frame rate in the shutdown log comes out wrong. Today it counts every frame over the time from the first frame's start until statistics are logged, so idle time after the last frame dilutes it. Under testing mode's fixed-step clock it should come out exactly at the stepped rate. It should also agree with how the frame-rate samples measure frames, so the average, lowest and highest can be compared.

Right now Render stores ReadTick() in m_StatsStartTick on the first frame. LogRunStatistics later divides m_FrameCount by ReadTick() minus that start. The denominator therefore takes in whatever time passes after the last frame began, up to whenever shutdown happens to log. That can be one interval later or an hour later. A frame's duration is really the time until the next frame starts, which is how the samples count it. So the fair average is the frames after the first over the span from the first frame's start to the last frame's start. Testing mode's clock stands at the last frame's time when the run ends, so under the current formula every frame is counted over a span one interval short of the frame count, and the average comes out above the stepped rate.

I'll read ReadTick() once at the top of Render into frameStart. I'll use it for the start tick, and after EndScene and ++m_FrameCount I'll record it in a new m_StatsLastTick. LogRunStatistics then returns early when fewer than two frames were drawn or the elapsed time is zero, and otherwise divides m_FrameCount - 1 by m_StatsLastTick - m_StatsStartTick. A single-frame run now logs nothing, so its header comment changes too. The tests should pin down that logging at the last frame's tick, one interval after it, and an hour after it all print the same line. They should also check that a 104-frame run at 40 ms gives exactly 25.0, and update the expected averages for the mixed runs.